On windows that protect the record key, the ID box can still be typed into in some situations: it is only locked once the form has loaded its data. The ID box should never accept typing, in any mode, because other tables refer to a stored record's key.

Right now the lock happens in Form_Load, inside the block that runs once the recordset is open. It looks up the table's keyField in Schema, falling back to "ID", and then sets read-only on the matching boxes already in m_campi. So the ID box stays editable if that block never runs, and also before Form_Load. A box registered later is never checked at all. I would rather set read-only on the box in registraCampo, at the moment each box is bound to its field name. That way the lock holds from the start and does not depend on the load path.

I will match the literal "ID", case-insensitively. Form_Load later rewrites nomeCampo to the recordset's own casing, so the check must not depend on case. One catch: this drops the schema keyField lookup. I still need to check that every window that sets chiaveSolaLettura really keys on ID. The flag is not a per-window quirk, so it belongs in the general settings with an updated comment. A test should open a flagged window and check that the ID box is read-only right after registration, after load, and in add, edit and search modes. Other boxes should stay editable, and an unflagged window should leave ID editable.